The decoder window's Help button only looks for Decoder.html in the user's data folder. A fresh data folder has no help/ copy, so Help finds no page there. Help should use the data folder's own copy when it exists, and otherwise the page installed with the plug-in, so it works out of the box.

Right now HelpPage() simply joins context_.dataFolder with "help/Decoder.html". Nothing in HelpPage() checks whether that file exists. In a folder that never got a help directory, clicking Help leads to the "says where it looked" message box rather than the page. The installed copy that ships with the plug-in is never considered. What I want is a fallback: the user's own page if present, else the installed one. The data-folder helpers in protocols/data_folder.h already build lookup paths, so I'll pass DataPathsIn(context_.dataFolder) and the file name to a HelpPage lookup there. That keeps the window free of install-path knowledge. Other help-opening windows can probably share it, but that still needs a look.

The tests must pin down several things. A page written into folder_/help wins, and HelpPage() returns exactly that path. Without it, the result is InstalledDataFolder() + "help/Decoder.html", and that file exists. The "no page anywhere" message test can only run when the installed page is absent, so it should skip otherwise.